When a reader asks for the places of two byte pairs, those places are noted only up to a fixed 5 bytes before the end of the text. Places should be noted up to whatever reach the noted pairs actually need before the end. Otherwise pairs whose second byte lies farther out, or closer in, are noted at the wrong positions near the end.

Today ChatText keeps a constant kPairReach of 5. Every caller passes notePlacesUpTo an end computed as a size minus that constant: notePairs, appendRest, each block in copyWhole, and the tail after copyWhole. The comment calls 5 "the farthest second byte of a pair". That only holds if no pair ever reaches farther. The reach really depends on first_ and second_, the pairs being noted. A fixed bound either notes a place whose second byte is not yet in the bytes, or stops short of places that already stand whole.

I'll have the helper take a size and work out the end itself as size minus ByteScan::pairsReach(first_, second_). I'll rename it notePlacesIn to match, and drop kPairReach. Putting the subtraction in one place keeps the four callers from each needing the pairs. It is also safe when placesKept_ is false, because the early return still guards that case. I still need to check that pairsReach returns the larger distance of the two pairs. A test should append text in pieces and check that every place is noted once. It should also check that places near the end appear only after their bytes arrive, for pairs with different distances.